In the published history, filtering with one or two characters is slow on a large table. The trigram index only helps with filters of three or more letters, so a short filter reads the rows themselves. Typing the first letter or two into the filter box should give the same results, in the same order and with the same paging, as today. It should come back quickly even when the history holds many files.

Right now `PublishedStore::page` serves every filter. The comment by `kIndexedLength` says the index knows runs of three letters, so a filter shorter than that scans the rows. I plan to keep a separate in-memory index for one- and two-letter filters, built from the table and answering with ids. The store then needs two helpers. One reads rows by a list of ids, newest first, so the model can turn those ids back into records. The other streams every row's id, remote_path and address in descending id order, so the index can be built without loading full records. I'm not lowering the SQL path to shorter runs, because that would multiply index rows for a small gain. Because the ids are integers, I can join them into the IN list directly. An empty list returns early, which avoids a malformed query. `readTexts` reports failure when the exec fails or when the loop ends with an error.

In the model, a private `page(beforeId)` picks the short index only when one is set and the filter is non-empty and shorter than 3. It is used both by `setFilter` and `fetchMore`. A test should check that `find` matches `store.page` for mixed case, punctuation, digits, non-ASCII names and misses. It should also check a continuation page below a given id.